The Qt and headless window systems each carry their own copy of the emulated GDI device-context and bitmap-handle rules: creating and deleting memory contexts, selecting bitmaps, BitBlt, StretchBlt, DrawIcon, GetObject and DeleteObject. Each simply forwards to its own drawing backend, and each backend keeps its own tables of contexts and bitmaps. Over time the two can answer the same calls differently, and any fix has to be made twice. I want these handle semantics to live in one place, so both platforms behave identically and the backends only have to draw pixels.

Today `QtWindowSystem` forwards every context and bitmap call straight to `m_drawing`, and `HeadlessWindowSystem` does the same with `m_raster`. Each backend hands out its own `DcHandle` values and tracks which bitmap is selected into which context. `Raster` also invents a stock 1×1 bitmap for new memory contexts. `BeginPaint` asks the backend for a window context, from the painter on Qt and from the window handle headless, and `EndPaint` releases it. So the meaning of a handle, whether a `SelectObject` is valid, and what `DeleteDC` returns all depend on which backend is running. That is the duplication I want gone.

I'll move the bookkeeping into a shared base class that both window systems derive from. The base owns the context and bitmap handles. It resolves a `DcHandle` into a drawing target, meaning either a window or a bitmap, and passes only that target to the backend. Both window systems then drop their forwarding overrides for the context and bitmap calls and inherit them instead. `BeginPaint` and `EndPaint` switch to the base's open and close of a window context. `LoadBitmap` changes shape: the base allocates the handle with the bitmap's size, and the backend stores the pixels under that handle. On Qt that means a `QImage` from `QtDrawing::LoadImage`. Headless, it means the resource id and its dimensions. I could instead keep the backends as handle owners and only share a forwarding layer, but that would keep the per-backend handle tables that cause the drift.

Some edge cases need care. In `DefaultProcessing`, `WM_ERASEBKGND` receives a `DcHandle` in `wParam` that may not resolve to a target. I'll look it up and fill only when it resolves, and still return 1 as before. On Qt, a resource that fails to load must return a null `BitmapHandle` before any handle is allocated, so nothing leaks. Qt drawing used to be bound to `m_paint->painter` through the context. Now it receives a window target, so `QtDrawing` has to find the active painter for that window itself. That needs a look in its implementation. In the headless constructor the base receives `m_raster` before that member is constructed. This is fine only if the base just stores the reference, so I need to check that the base constructor doesn't touch it.

Beyond this file, the header's base class and override list must change. `QtDrawing` and `Raster` lose their context tables and take targets, and `Raster::FillBackground` accepts an optional target. Any test hooks that relied on backend-owned handles, such as the raster's switch for failing memory contexts, will probably need to be re-homed on the shared base.

Tests should pin down identical results on both systems for the same sequence of calls. A loaded bitmap should report its size through `GetObject`. Selecting it into a compatible context should return the previously selected bitmap. `BitBlt` and `StretchBlt` from that context into a paint context should put the expected pixels on the window. `DeleteDC` and `DeleteObject` should succeed once and fail on a second call. An erase with an unknown context should be harmless and still return 1.